Adding a breadcrumb costs several heap allocations every time: a JSON value for the record, a shared holder for the record and its text, and list bookkeeping. A host that logs breadcrumbs often, typically on every navigation and UI event, pays for this constantly. Once the list is full, the usual breadcrumb should be stored without allocating, reusing the room the entry it replaces held. The order and the cap on kept breadcrumbs must not change. The array an error report carries must not change either, and neither may the records read back from the state.

Right now appendBreadcrumb takes a parsed nlohmann::json record and its compact text. It wraps both in a shared_ptr<const Breadcrumb>, pushes that onto a deque and pops the front once the size exceeds kMaxBreadcrumbs, releasing the dropped entry after the lock. breadcrumbList copies the shared pointers under the lock. breadcrumbs() copies each stored record, and breadcrumbsJson joins the stored texts. Every breadcrumb therefore builds a full json value and makes at least one shared allocation, plus deque node churn, even though a report only ever needs the text.

I want to keep only the text, in a fixed std::array of kMaxBreadcrumbs strings used as a ring with a start index and a count. Until the ring is full, a text goes into the next free place. After that it overwrites the oldest place and the start advances. Using assign from a string_view reuses that place's buffer, so it allocates only when the new text is longer than any that place held before. A deque of strings would still free and allocate on every pop and push.

breadcrumbs() then reads the texts back with a non-throwing parse and keeps only objects. This relies on each text being the library's own dump of its record, so re-dumping gives the same bytes. breadcrumbsJson can build directly from the ring under the lock rather than from a snapshot. The callers in Reports must now produce the whole breadcrumb text themselves, both for setPage and for addBreadcrumb. Tests should cover wrap-around order, the cap, a longer text landing in a reused place, and breadcrumbsJson matching the serialised breadcrumbs() byte for byte.